Saving is not crash-safe. Bank files, value files and PDF exports are written through Qt's save-file mechanism, which renames a temporary file over the target but never forces the data or the folder entry to disk. A power cut just after a save can leave an empty or truncated file where the old one was. When a disk is full, the user sees only a generic "could not be saved" message. Every atomic write should reach the disk before it is reported done. A failure should say plainly when the disk is full and that the old version is kept.

At present, `EcrituresAtomiques::ajoute` does four things by hand. It checks that the path is not a folder, creates the parent folders, opens a `QSaveFile`, and flushes after the writer runs. On any failure it calls a local `echec_ecriture`, which logs and throws a generic `CarreauError`. `valide` commits each file in turn. `ValueFile::writeStream` and `PagePdf` each repeat the same pattern with their own messages. None of them calls fsync on the data or on the folder, and the errno is lost behind `errorString()`. So a disk-full failure and a crash after rename look the same to the user, and neither is durable.

I am putting one shared atomic file class in common, `FichierAtomique`. It is a QIODevice built on a temporary file from `mkostemp`. It keeps the rights of the file it replaces and buffers small writes, because CBOR streams write in tiny pieces. It fsyncs before the rename and syncs the folder afterwards. It builds its own messages, with a disk-full case for ENOSPC and EDQUOT, and it throws itself. Because of that, this file drops `echec_ecriture` and the `QSaveFile` include. `ajoute` becomes `ouvre`, the writer, then `termine`. The step that checks for a folder and creates the path moves into `ouvre`. `valide` only calls `commit`. Everything uncommitted is dropped by the destructor, and the destructor comment has to say so. I also want the write and fsync calls to be swappable in tests, and a breakpoint hook in the write loop, so that a crash midway can be simulated.

Group behaviour has to stay the same. A failed write in any one file must be found in `termine`, before any file of the group is renamed. `ValueFile` and `PagePdf` move to the same class. `PagePdf` keeps its own painter-failure message and calls `abandonne`. Tests should check four things. A simulated write that returns ENOSPC leaves the old content and gives the disk-full message. A failure on the second file of a group renames none. Rights are preserved. A destroyed, uncommitted file leaves no temporary file behind.